A doc comment sits on the wrong function. "The paragraphs of a text box or shape, at any depth of lists and sections, joined with CR. Tables inside a text box are not read." currently sits above the small `isParagraph` predicate. It describes the paragraph-gathering routine further down. A reader can wrongly think `isParagraph` joins text, so the comment should sit on the function it describes.

Right now the comment about collecting the paragraphs of a text box or shape sits directly above `isParagraph`. That function only checks whether a local name is "p" or "h". The comment talks about any depth of lists and sections, joining with CR, and skipping tables. Those are traits of `appendParagraphs`, which walks a container with `forEachElement` and builds up `text`, with a `first` flag for separators. The comment probably drifted when the two helper predicates were placed in between.

I'll move the comment verbatim so it sits right above `appendParagraphs`. I won't reword it, because whether it is fully accurate (for example the CR join and the tables claim) still needs a look at the function body. `isParagraph` and `isParagraphContainer` are self-explanatory, so they can stay without comments. Behavior does not change at all, so no test is needed and nothing else has to be updated.